The taskbar popup that brings an invitation or a vote can only be answered with the mouse, by clicking its accept or decline button. Keyboard users have no way to reply, and that gap is especially felt alongside the assistive-technology support. Pressing the keys bound to yes or no should answer a waiting invitation or vote exactly as a button click would: once only, at the moment of the key press, with the popup then sliding away. Keys should do nothing for a plain notice or when no popup is showing.

Today only OnLeftButtonUp and the clock can answer. When a click lands on leftButton_ or rightButton_, it notes shown_, calls Answer with whether the left button was hit, and then starts disappearing only if the popup has not been hidden or replaced in the meantime. A key answer has to follow the same steps. I will move that block into a private AnswerAndGo and have both the click path and a new public AnswerFromKeyboard call it, rather than copying the guard. AnswerFromKeyboard answers only when the popup is not Hidden, has buttons (an invitation or a vote) and has not already been answered. That is AwaitsAnswer. It returns whether it acted, so the app's key filter knows when to swallow the key.

The edge cases are a key pressed while the popup is still rising, a second key after the answer, and a notice, which never carries buttons. The answered_ check should stop double answers. The key handling in main wires this up through the popup owner, wrapped in a guard that falls back to false.

I will extend the existing parameterised AnswerRules test with KeyYes and KeyNo acts and three cases. First, on the default kind, yes at 100 then no at 200 gives one true answer at 100, which proves a key works while rising. Second, on a vote, no at 900 then yes at 950 gives one false answer at 900. Third, a notice with a yes key gives no answer at all.